dac-query accepts `--api client` but, as things stand, only fails with an "ERROR 2000 (HY000)" line, and it cannot run an embedded server at all. So the tool only exercises the library's own wire protocol. It should also run queries through the MySQL client library and through an embedded server started with `--api embedded`, with settings passed via `--server-arg`. Text and prepared rows should print byte for byte as the mariadb client prints them. The tests should hold all three paths to that same standard, so that differences in value formatting between the APIs show up.

Today the dac-query tests compare its output with the mariadb client's only along the default path. That path is probably the direct protocol, since the existing calls pass no `--api`. TextRowsEscapesAndSeveralResults checks escapes, several result sets, the types table and a latin1 charset run. PreparedRowsPrintAsTheServerPrintsText does the same with `--prepare` for the whole table and a handful of float, time and NULL queries. The only mention of the client API is at the end of FilesSocketsAndUsage. It asserts that `--api client` exits with status 1 and an error starting "ERROR 2000 (HY000): ", which is the failure I now want to remove.

Once dac-query can drive the client library and an embedded server, that assertion is wrong and has to go. The interesting cases then need to run on each API. The point of dac-query is to show that every TMySQLAPI implementation renders values the way the server renders text. That matters most for prepared rows, where binary values are turned back into text.

I considered making the fixture value-parameterized over the API. Some helpers elsewhere are moving that way, with ApiUnderTest for direct, client over TCP and client over a socket. Here, though, each test builds a table and runs mariadb as the reference. A plain loop over "direct" and "client" inside the existing tests is simpler and does that work only once. I build the table once outside the loop. In the prepared queries loop I compute mariadb's output once per statement and compare each API's run against it. I use SCOPED_TRACE or name the API in the failure message, so a mismatch says which path broke. The latin1 run keeps its charset argument and simply gains `--api` ahead of it.

The embedded server gets its own test, because it needs a data directory. It reads VARNEL_MYSQL_PRISTINE_DATA, which scripts/test provides, and skips when that is unset. It copies the pristine folder recursively into the test folder with std::filesystem, so the server's writes never touch the shared copy. That needs the filesystem header. It passes `--no-defaults` so no option file on the machine leaks in, and the datadir as a separate `--server-arg` word. It also passes `--server-arg=# dropped`. I expect an argument like that to be ignored by dac-query rather than handed to the server, and the run must still succeed. How dac-query treats it still needs a look in its option parsing.

The embedded query packs the values most likely to differ between binary and text rendering into one statement. These are an integer sum, negative and over-24-hour TIME (one with fractions), a leap-day DATE, a DATETIME(2), a large float, an UNSIGNED at 4294967295, and a UTF-8 string. The query runs both without and with `--prepare`, against mariadb's output for the same SQL from the test server. One reference serves both modes. The test calls Run with DAC_QUERY_PATH directly, because the datadir must be supplied instead of the connection settings the DacQuery helper probably adds.

The tests should pin down identical stdout and exit status 0 for direct and client on every text and prepared case, including NUL bytes, tabs, backslashes, multiple result sets and empty results. For the embedded server they should pin down the same output in both modes. Usage errors and dac-query's own error line keep their existing checks.